Previews built from a picture file ignore the picture's orientation tag. A photo or scan that is stored sideways and marked as such by its EXIF or TIFF orientation appears in the preview lying on its side or mirrored, while every ordinary viewer shows it upright. The preview should show the picture the way it was taken, turned or mirrored as its orientation says, with the width and height swapped where that applies. Otherwise a user picking pictures from previews sees something different from what they get, and sideways camera shots look broken.

The preview comes from duoglint::MakeThumbnail, which probably decodes through the same path as the composition. On Windows that path is DecodeFile on top of GDI+. GDI+ hands back the pixels as stored and reports the orientation only as a property item, and nothing acts on it. So any picture whose orientation is not 1 is drawn as stored. The posix decoders have the same gap: they read no EXIF at all.

I want the fix in the decoder, not in the preview code. Then previews and composition agree by construction, and any other caller gets upright pixels too. In DecodeFile I read PropertyTagOrientation. If the property is missing, is not a short, or is outside 1 to 8, I treat it as 1. Otherwise I map it to the RotateFlipType GDI+ expects, keeping in mind that GDI+ turns clockwise first and mirrors after. Turning forces a decode, and a quarter turn swaps width and height, so I ask SourceSizeIsAllowed again of the turned size and pass on any failure from the turn. On the posix side, libjpeg has to keep the APP1 markers so the orientation can be found, and the PNG header reader has to pick up eXIf, which it only sees when the chunk comes before the pixels. The TIFF reader needs a look as well.

The test needs a picture whose pixels I can predict exactly, so I write a tiny uncompressed grey TIFF by hand. It is 2 wide and 3 high with six distinct grey levels and Orientation 6. A lossy JPEG would blur the values, and a hand-built TIFF needs no fixture file. I call MakeThumbnail with 0 as the size, which I expect leaves the picture at its own size.

The test checks that the bitmap comes out 3 by 2. It also checks two corners that only a clockwise quarter turn gets right. The shown top left must be the stored bottom-left pixel, 0x50. The shown bottom right at (2, 1) must be the stored top-right pixel, 0x20. A plain mirror or an anticlockwise turn puts other greys in those corners, so the test separates orientation 6 from its neighbours, not merely "something was rotated".